A split that needs more than 32766 pieces today writes every piece before it notices, then throws them all away and shows only the generic failure warning. The limit should be caught up front: nothing is written, and the message says how many pieces are needed and to choose a larger piece size.

Right now the piece counter only passes 32767 after the last piece is written. SplitFile then takes every piece back and shows kSplitFailed. The test pins what is left over: the "data Splitted Files" folder with one entry in it, the empty placeholder. For a large source this is a lot of wasted writing, and the user gets no reason. The piece count is simply the length divided by the piece size, rounded up, and SplitRun computes it already. So I mean to check it against the limit before the folder or any file exists. The same goes for over-long names. I prefer this to refining the cleanup after the fact, because a refusal that touches nothing cannot leave a mixture behind.

The test for over/data.bin at piece size 1 should expect the exact message. That message names data.bin, says it would need 32767 pieces, that a split makes at most 32766, that nothing was written, and to choose a larger piece size, shown with vbExclamation. It should also expect that the folder does not exist at all. The 32766 case just above stays as it is and still has to pass, so the bound is exact.